A preview run of xcpycmd (/plan) should show, for each XCOPY line, what it would copy without writing anything to disk. It should report scan progress, the would-be copy amount, how many files match, and why a line would copy nothing. A progress reader that disappears must stop further writes to the channel.

Today ProgressWriter only reports a real run: line starts and ends, done counts, and waiting or resuming for input. A front end cannot ask what a batch would do before it runs. send() also drops a failed write without remembering it, so once the reader is gone every later message tries the write again. The planner already walks the source and counts a CopyAmount, so I will have it return a PlanResult that carries the copy amount plus a count of found files. It will also report partial counts through the writer as each folder is finished, with tell() limiting how often that happens. Batch handling then skips the other commands in a preview and does not send the line-ended report there.

For the writer itself I am adding scanned, found and refused messages and documenting the full preview vocabulary in the header. I am also adding a broken_ flag that send() sets on the first failed write and checks at the top of every call. That flag is simpler than retrying and matches the rule that a lost reader costs the progress, never the copy. SIGPIPE on a pipe still needs handling, and xcpycmd is meant to ignore it; that setup needs a look. Tests should pin down that once the reader closes, nothing more is written to the channel. They should also check the exact "scan F B", "found M" and "refused WHY" lines, and confirm that a preview writes nothing to disk.